The Windows build has no way to compare a stress study with a rest study. The Qt build is getting an "Examen" menu. It lets the user mark the loaded study as the stress (effort) or rest (repos) acquisition and then compare the two in a window with the program's pictures and texts. The Windows menu bar only knows three fixed menus. It also never updates item labels, so a role that the program suggests can't be shown there. The Windows build should offer the same Examen items, grey them as the program says, and show the suggested-role labels.

Today the Win32 `add_menu` builds a fixed array of three `HMENU`s. It walks the shared `COMMANDS` table, adds each item to the popup for its menu and collects accelerators. Then it loops over those three slots to fill the menu bar. `enable_items` runs as a menu is about to open. It only calls `EnableMenuItem` for commands that `win32::offers` keeps, using `available()`. Labels are set once at creation and never touched again.

The shared command table now has Examen entries under a new menu slot: the two role items, compare, and the pair report export. The hard-coded 3 would drop or overflow that slot. So I size the array by `MENU_COUNT` and loop up to it, as the Qt side does. That way a menu added to the table later needs no edit here. `MENU_LABEL` must have an entry for every slot, which I should confirm where it is defined.

The role items need a label that changes: " (suggéré)" is appended when the program thinks the loaded study is probably that role. The Qt side already asks `COMMAND_LABEL_NOW(id)` on every refresh. The natural Win32 place is `enable_items`, since it runs on every menu opening. I could rebuild the whole menu bar whenever the state changes, but that would mean tracking every state change. Updating in place with `ModifyMenuA` by command id is simpler and matches how enabling already works. I only call it when the current label differs from the table's label, or for the two role ids. The role ids must be included because the suggestion can go away, and then the current label equals the static one again while the menu still shows the old suggested text. Checking only for a difference would never write it back. `ModifyMenuA` with `MF_STRING` keeps the same id, so enabling still finds the item afterwards.

The export of the pair report needs the Qt-drawn report. `win32::offers` presumably filters it out through its `NEEDS_REPORT` tag, like the other report exports, so it stays absent here. The header comment should record the three Examen items as present, with the comparison window coming from `plat_show_pair` in win32_pair.cpp. It should list "Exporter le rapport effort / repos" as missing. I also need to include `Pair_Roles.h` for `ID_ROLE_STRESS`, `ID_ROLE_REST` and `COMMAND_LABEL_NOW`. The Win32 `plat_show_pair` must exist, or the build won't link.

A test should check three things. The Examen menu appears on Windows with its three items. The role items stay greyed until results exist, and compare stays greyed until both roles are set. A suggested label appears and then reverts once the suggestion goes. The headless script's `role` and `compare` verbs and the `pair` line of `dump ui` already cover the shared logic.